VBE bank switches are triggered by the pointer's timer client at interrupt time, but each real-mode int 10h call allocates and frees a DOS block for its registers. At interrupt time DOS cannot be entered, and DOS memory may be exhausted. VBE calls should work with no DOS memory at all. Whatever memory they use must stay locked while the display runs.

Right now RealInt10 calls DosAllocMemory for a PcRmSize register block, runs DPMI 0300h with that block in EDI, reads it back and calls DosFreeMemory. From the pointer's timer client, which calls VbeSetWindow, that means entering DOS at interrupt time, and the call fails outright when DOS has no free memory. I'll give the program one register block of its own, an array of PcRmSize bytes, and pass its linear address through PcDataAddress. Then every VBE call is a single DPMI call. I compute the address on each call and do not cache it, because it must be made again after the machine is reset. The block is scratch that is fully written before each call, so it doesn't belong on the platform's reset list.

Because the block is touched at interrupt time, LockDriver must lock it along with VbeSetWindow and VbeGetWindow. One display test should show that the block is unlocked before Start, locked while the display runs, and unlocked after DiShutdown. Another test should take all of DOS's memory and check that the mode and window can still be set and read, with no DOS block allocated or freed.